The Reader calls in this test pass a bare true/false for "required", and nobody can tell which is meant without opening the header. Call sites should say plainly whether a field is optional or required. Test failures should also carry an error category, not just a message.

The Reader API is moving from a bool `required` parameter to a scoped enum. A scoped enum does not convert implicitly from bool, so every caller must now spell out optional or required. In this file, `One::ReadFrom` calls `r.ReadInto(0, false, V)`, which will no longer compile. It has to become the optional form, which keeps today's behaviour: an absent tag 0 leaves `V` at its current value. I prefer the scoped enum over named bool constants or comments because the compiler then forces each call site to be reviewed. A bare literal also cannot slip into the wrong position next to the int tag and default.

`Fail` now probably takes an error category before the message. `Refusing::WriteTo` needs one, and invalid input fits a marshaler that refuses. Tests using these helpers should still see a tag-0 read succeed and the "refused" failure come through unchanged.